When Folder Sizes is ticked in the listing window, a folder's size is worked out after the listing has already sized its columns. The Size column keeps its earlier width, so a large size shows cut off, for example "463 ..." instead of "463.5 GB". The Size column should grow to fit a size that arrives later, so that users can read the full value.

The listing sizes its columns from whatever text it holds when it fills. With Folder Sizes on, a folder's Size cell starts empty and is filled in later, once the size has been counted. Nothing seems to resize the column at that point, so its width still fits the narrow earlier texts and the view cuts the new value. The fix probably belongs where a computed folder size is written into the model or view. When that cell changes, the Size column should widen to at least the cell's size hint. It should not be recomputed for the whole listing on every update, since sizes can arrive one folder at a time. It should also never shrink a column the user has widened. I still need to check where those late updates land, and whether the caption changes or only the data does.

The test builds a folder holding a small file and a subfolder "big" with a sparse file resized to 497,675,000,000 bytes. The size is counted from file length, so no disk space is used. It lists the folder and ticks cbFolderSizes, then waits for idle and for the "big" row's Size text to appear. It expects exactly "463.5 GB". It then checks that the column's width is at least sizeHintForIndex of that cell.